The character sheet window shows its attributes, ability rows, name, race caption and item strip, but clicking any of them does nothing. Editing an attribute, an ability's name or value, or renaming the character is not possible from the sheet. The same goes for using the item in hand, freezing the seed, rolling a new character and drawing a race number by double-clicking the dice box. The window should respond to all of these, because without them characters can only be viewed, not edited or created.

Right now connectHandlers in FormCharac wires only the exit, damage and heal buttons, the teleport checkbox, the folder list and the timer. The attribute labels in Chakra, the ability name labels in LabAb and value labels in LabPer, Labnam, Labfull, the Pcha strip, CDseed, CMran and txDice are built but never connected. The in-place edit boxes TXchedit, TXab, TXedit and TXrename have no one listening for their editFinished signal. So the window already holds the widgets, and what is missing is the handlers and the wiring. The header needs new private handlers: the sheet ones next to takeDamage and healToFull, and a creation group for freezeSeed, drawRaceNumber and rollCharacter.

For the indexed labels I'll connect in loops with lambdas that capture the index or row, not one slot per label. That keeps a single openAttributeEditor(int) and single openAbilityNameEditor(int) and openAbilityValueEditor(int). LabAb and LabPer share one loop, so they probably must have the same size; that is worth a check. Opening an editor and committing it are split across two signals. The open handler likely records what is being edited in ModCharac's EditAttr and EditLine, and the commit handler reads that back. The rolling and ability logic should stay in creation and sheet functions that can be tested without the window. Those tests should pin down race choice, the roll's attribute ranges and one seed always giving the same character.